In this view, the hex receive box shows the whole dump as one paragraph that keeps growing. The box should break the dump into rows of 16 byte pairs, as the terminal window now does. Rows should break in the same places however the data arrives in chunks.

Today `BoxView::AppendRx` handles a hex chunk by passing the display text straight to `AppendHexText`. Every chunk joins the last line, so the box holds one paragraph that never ends. That paragraph gets longer to lay out with each append, and it no longer matches how the terminal window shows the dump. A shared helper, `HexDumpRows`, takes the hex text and the number of characters already on the current row. It puts a line break wherever a row reaches 48 characters, and it starts a new row after any `\r` or `\n` in the text.

The only thing this view has to supply is that starting column. I take it from `rx.document()->lastBlock().length() - 1`, because a block's length counts one extra character for its separator. That is the text on the row still being filled. It lets a chunk that arrives halfway through a row finish that row before breaking, rather than restarting the count at zero. I format the raw bytes first and then turn the result into display text, and reading the last block needs `<QTextBlock>`. Tests should check that fixed-size chunks join into rows of exactly 16 pairs, and that a row already full at the start of a chunk breaks before the chunk.